The statement wrapper offers a floating-point parameter setter and a way to list parameter names, and neither seems to be needed. The double binding path also adds a second numeric route beside the exact scaled-number one. Remove both so the parameter API stays small and exact.

Today Statement accepts a double through setDouble. It stores it as its own alternative in the Value variant, and in execute() it describes that slot as SQL_DOUBLE with scale 0 before writing the raw double. parameterNames() walks m_positionNames and returns each distinct name once. Both appear to be unused extras. The double path adds a binary floating-point route for numbers that already go exactly through setNumeric with ScaledNumber or through setInt. I am removing the setter, the variant alternative and both double branches in execute(), rather than keeping setDouble and converting to ScaledNumber. Choosing a scale silently would hide rounding from callers.

Dropping double from the variant means every std::holds_alternative or std::get_if check on double has to go, or the build fails. The ones I know of are the two branches in execute(). Callers of setDouble or parameterNames will also fail to compile, so I still need to search the project for them. Tests should show that int, numeric, text, date and timestamp parameters still bind and round-trip unchanged.